The clock abstraction has moved from the core tree's time namespace into the base layer, with its header now under base/time. The alert threshold handler, and the other code that consumes the clock, still use the old time::Clock name. Every user must refer to the clock by its new location, base::time::Clock, so the code builds against the relocated clock and the layering stays consistent.

Today `handle_batch` and the `ThresholdHandler` constructor in this alerts source take a `std::shared_ptr<const time::Clock>`. Inside `kestrelyn::alerts`, that unqualified `time::Clock` resolved to the clock the old `core/time/clock.hpp` header provided. The matching header now includes `base/time/clock.hpp` and declares the constructor and the `clock_` member with `base::time::Clock`. So the definitions here have to spell the same type, or they will not match the declaration. The event handler, the scheduler worker and its access struct, and the image-upgrade run context are being switched the same way.

I am qualifying the name explicitly rather than adding a namespace alias that keeps `time::Clock` working. An alias would hide where the clock now lives and leave two spellings in circulation. The change is only a type rename, so behaviour stays the same: `clock->now()` and the tolerance handling are untouched. I still need to look for any other remaining `time::Clock` or `core/time/clock.hpp` users in the project. Nothing new needs testing. The existing alert tests building and passing with a fake `base::time::Clock` is enough.